The end-to-end tests each repeat the same simulated-board command line: firmware-running flag, chip 0x30230, expanded flash and ECC. They also copy small helpers from file to file. Tidy this so a change to the standard board or a shared helper happens in one place, and each test reads more simply.

In the many-boards test, each of the eight simulators gets its own hand-written argument vector: "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc" and then "--storage-dir" with the board's directory. The same list is copied into the bad-file, refusal and silence tests. The silence test builds it conditionally, omitting "--firmware-running" when the case boots. The file also defines a ReadText helper that reads a whole file into a string, and it probably has no caller left here. I am routing every simulator start through a shared BoardArgs(firmwareRunning, extra) builder, so here I pass true plus the storage-dir pair. Separately, I drop the local ReadText as well.

I put the builder beside Fixture rather than giving each test file its own constant vector. That way the conditional firmware flag in the silence test fits the same call. Other local helpers (Expand, Count, the param-name lambda) move into shared fixture code in the same pass. Before deleting ReadText, I need to check that nothing else in this file still calls it. The test's behaviour should stay the same. It still starts eight boards, each with its own storage directory, still asserts Started(), and still writes 256 KiB patterned images, so running the existing suite unchanged is the check.